In the advanced statistics window, a command line's loop history shows up as a row called "Test", whatever the line is. Its numbers are all rounded to one decimal ("0.0"). A measurement that varies by hundredths of a dB across a loop run therefore looks flat: the minimum, maximum and standard deviation all read the same. The row should carry the line's own label, for example "Loop level". The values should use the line's own number format (##0.000 for this line), so the real spread stays visible. Execution times should stay in their own row.

Today the window gets the history through a plain call of the form AddValues with the name "Test" and the raw series. Every numeric cell (highest, lowest, standard deviation) is then formatted with a fixed "0.0". The existing test asserts exactly that: column 0 reads "Test" and column 12 equals FormatNumber(highest, "0.0"). Nothing about the command line itself reaches the window. That is why the label is generic and the precision is too coarse for small spreads.

I want the caller to build the row from the session model. The name should come from the line's label and the format from the line's own value format. AddValues then needs to take a format argument. The screenshot code suggests the shape: a LineAdvancedSeries helper that takes the model, the history, the line index and FormatOptions, and returns a name, the values and a format. The execution-time row also passes an explicit "0.0" and gets a clearer name, "Loop level: execution time [ms]". I prefer this to raising the window's fixed precision to three decimals for everything. A global change would misformat lines with other formats, and it would give the times spurious digits.

Edge cases: the format has to apply to every statistic, not only the maximum. The lowest value in column 2 and the standard deviation in column 16 need it too, and the standard deviation is where one decimal hides the most. The histogram bucket counts in columns 3 to 11 are integers and must not change. The grey cell shading should stay the same as well.

In this test I compare column 0 to "Loop level". Columns 12, 2 and 16 I compare against FormatNumber(..., "##0.000") of the maximum, the minimum and StandardDeviation of values.Series[0].Y. That last one needs the Statistics header. I also check that the standard deviation text has exactly three digits after the point, so a regression to one decimal fails even if both sides of the comparison drift together. The main window's advanced-statistics button handler probably needs the same change as the screenshot tool, and I still need to check that.